Building the tree snapshot makes the first walk of a large tree slow. Every entry the walk lists is looked at on the spot, so the walk pays a full metadata read per file instead of only reading directory names. The idle looks that fill in entry facts also start each batch from the top of a directory, so very large directories cost more with every batch. The tree should be watched and ready sooner: the walk should cost about what reading names costs, the remaining facts should be filled in while the watch is idle, and large directories should be worked through in steps.

Today `ListedEntry` calls `LookAt` on every entry the walk finds and `Put`s the full facts into the listing, or into the rescan's `fresh` listing. The walk therefore does one metadata read per file on top of reading the directory. The snapshot already knows how to hold entries whose facts are not known yet: entries made by events get `changedNs == kUnknownNs`, their directory is marked dirty, and `Look` fills them in while idle. I want walk-listed entries to use the same path.

So `ListedEntry` gets the `d_type` and `d_ino` that readdir already gives. When the listing is not a rescan's and the type is known, I store the inode and a type mapped to File, Directory or Other, leave `changedNs` unknown, and call `MarkDirty`. That is enough for a rescan in the meantime to see an entry as gone or replaced, though not as changed, and I say so in a comment. Two cases still look at once. A rescan's `fresh` listing exists to be compared, so it needs real facts. A filesystem that reports `DT_UNKNOWN` gives no type to store. Directories go through a separate `ListedDirectory`, because their watch has usually just read their facts; those are passed in, and are read only when the directory has no watch. The walker, the host interface and the header need to change to match.

A second saving is that the walk can skip small directories with no subdirectories altogether. The walk queues those into `m_unlisted`, and `ListUnlisted` lists them at the start of `Look`, within the same budget. For each queued directory it skips one that a rescan has already listed completely, and skips one whose descriptor `OpenForListing` cannot give, since its events will report it. It reads names, inodes and types through `BeginListing` and `ListedEntry`, and calls `EndListing` only if readdir finished without error. A listing cut short stays incomplete, so a later rescan tells only what is new there. It adds no watches, because a subdirectory made after the walk has its own events. `HasLooks` must also count a non-empty `m_unlisted`. `Drop` must empty it and free its storage, which a swap with an empty vector does.

The batch loop in `Look` goes through the whole listing on every turn with `ForEach`, only collecting names whose facts are unknown. With many unknown entries spread through a huge directory, each batch starts at the first entry again, so the cost grows with every batch. I am adding `lookFrom` to `DirState` and a `VisitFrom` to `DirectoryListing` so that each turn continues from where the last one stopped. The difficulty is that erasing an entry moves the last entry into the gap, which may put it behind the resume point. So a turn that reaches the end without having started at zero resets `lookFrom` and keeps the directory dirty for one more pass from the start. Only a full pass that starts at zero removes the directory from `m_dirty`. A directory with no state is still removed straight away.

On the host side, `OpenForListing` returns a descriptor that can be read, not an O_PATH one. Directories queued for later come in runs under one parent, so the parent's descriptor is kept open until the batch ends and then released in `DoIdleWork`. The directory's inode is checked so a replaced directory is not listed by mistake. The walk decides what counts as small from the directory size that statx now returns.

Tests should check the following. A walk-listed file has an unknown `changedNs` until a `Look` runs. A rescan in between detects a removed or replaced entry. `DT_UNKNOWN` entries and rescan listings are looked at immediately. Looks on a large directory resume across batches, and an erase in the middle of them still leaves every entry looked at. A queued directory is listed during idle time, skipped if a rescan completed it first, and left incomplete when its read fails.